Several call sites in RecordEditDlg::InitUI are not wrapped the way the project's formatter wants. A title line runs past the column limit, and the close and OK button creations break their arguments differently from the formatter's output. The same kind of drift is spread across the macro page code. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting runs produce no stray noise in unrelated changes.

In InitUI, the CreateControlAs call for kTitleId sits on one line that is too long. The kCloseId button breaks after the "if (auto* close =" and then wraps its arguments at the open parenthesis. The kOkId button puts one argument per continuation line. None of these match what the formatter produces. I probably have a column limit of 100 in mind from the longest lines elsewhere, but the config itself still needs a look. The fix is whitespace only. I break the title after the assignment, pack the close call's arguments so they fill up to the limit, and move the OK call's arguments onto a single continuation line after the open parenthesis. I could hand-tune each call for looks, but then the formatter would just undo it. Running the tool over the file keeps the layout stable.

The macro page file drifts in the same way, so I reformat it in the same pass. That includes the column-aligned kRecordingLocks table, the caption lambda, the NumberEdit creations and the menu.Create call. The control ids, rects, image names and following calls such as SetAlignment, SetTooltip, SetTitle and SetFocusControl keep their order and arguments. There is nothing new to test. The check is that the build is unchanged and that a formatter check over these files reports no differences.